On Windows, writing an archive whose path contains characters outside the 8-bit code page fails. This happens when the game folder or output folder has such a name. The rest of the program treats paths as UTF-8. WriteArchive should accept the same UTF-8 path on every system and produce the same zip, tar or tar.gz bytes it produces today.

WriteArchive currently hands `path.c_str()` to archive_write_open_filename. On Windows, libarchive interprets that narrow string in the active code page, not as UTF-8, so a name with characters outside it fails to open or lands under a mangled name. The other changes in this effort treat paths as UTF-8 everywhere. The reader now opens its file through an ifstream built from `std::filesystem::u8path`, and the test tree writer does the same. I want the writer to match. Rather than call a Windows-only wide-character entry point, I open a `std::ofstream` from `u8path(path)` in binary/trunc mode and give libarchive, through archive_write_open, a write callback, WriteToFile, that forwards bytes to the stream. The callback returns -1 once the stream goes bad. That keeps one code path on all systems.

One subtlety: when libarchive opens a file by name, it does not pad the last block. With a custom callback it would pad to the full block size, which changes the output bytes, most visibly for tar. So I set archive_write_set_bytes_in_last_block to 1 to keep the output identical. The stream must be checked both before the open (a failed ofstream raises "cannot write") and after an explicit close, so that a failed flush still raises "cannot finish". A test should write archives into a folder with a non-ASCII name and compare the output bytes with the previous output.